The progress test for a slow GC-content run depends on the machine's speed. It writes a very large source file and assumes that reading it takes longer than the progress dialog's delay. On a fast machine the run can finish before the dialog appears. On a slow one the test takes a long time. Its check of the bar's value when the dialog opens also depends on timing.

I want this end-to-end test to be deterministic. The run should stay busy exactly until the dialog has shown, and no longer. The sequence "progress, then Done!" and the full CSV output should still be verified.

Today `SlowRun` writes a 60-million-byte FASTA of short records to `many.fa` with `testing::WriteBytes` before the form is shown. `SlowRunEndsWithDoneAfterTheDialog` then clicks `BitBtn3`. Inside the `RunProgressDialog` hook it records the bar's value and maximum, and it queues an Enter on the final `QMessageBox`. Afterwards it checks that the shown dialogs were "progress" then "Done!", that the bar sat strictly between 0 and its maximum, and that the output CSV matches `expected`.

The weakness is that "slow" is only a guess about throughput. Every assumption in the test is a race against the progress delay. If parsing plus CSV writing beats the delay, no dialog appears. If the dialog appears late, the bar may already be near the end. A bigger file only moves the race and makes slow machines slower.

I want the run's duration to be controlled by the test, not by the CPU. I will turn the source path into a named pipe. A writer thread feeds the source in 4096-byte pieces with a short sleep between them. The run then keeps reading for as long as needed, however fast the machine is. When the progress dialog's modal hook fires, the test calls `Release()`, and the writer pushes the rest at once so the run can end and show "Done!".

I could instead shorten the host's progress delay, but that would no longer exercise the real window path. With the pacing handled by the feeder, the source can shrink to 4 million bytes, since its size no longer has to buy time.

Several edge cases matter. Opening a FIFO for writing with `O_NONBLOCK` fails while no reader exists, so the thread retries every few milliseconds until it opens or is told to stop. Once open, it clears the flag with `fcntl` so the writes block normally. A cancelled run closes the read end, so I ignore `SIGPIPE`, and a failed or zero write just ends the loop.

The destructor sets `stop_` and joins the thread. `feeder` is declared before `form`, so the form is destroyed first, which should close any reader before the join. A write that is blocked while a reader stays open but idle would still hang, though, so that needs a look. `mkfifo` fails if the path already exists, which relies on `temp` being fresh. This also makes the test POSIX-only. I still need to confirm that the tool's reader accepts a pipe.

The bar checks have to go from this test. A pipe probably has no meaningful size, so the share read at the moment the dialog opens is no longer a reliable number here. That behaviour moves to the run host's own test. There, `ContinueRun` reports arrive at scripted times around `kProgressDelayMs` and `kBarIntervalMs`, which lets it pin the absent early dialog, the label, bar values of 250 and 750, the cancel result, and the dialog's deletion. `WriteBytes` is then no longer used in this file.

What this test should still pin down is that the progress dialog is shown before the "Done!" box, in that order. It should also pin that the CSV written through the out folder, which did not exist beforehand, equals the expected content. That proves the whole source was read once the feeder was released.